Several lines in the particle and sparkle code run past the column limit the rest of the project keeps. Examples are the long AddParticle calls and declarations, the SetSpriteBlending call and some DrawSprite and DrawBitmapText calls. They make diffs and side-by-side reading awkward. Rewrap them to fit, with no change in behaviour.

The call to AddParticle in SpawnCellSparkle passes twenty arguments. Its first line runs past the width that the shorter wrapped lines suggest. The same goes for the AddParticle declaration and definition, the call in SpawnScatterSparkle, the AddAmbientSparkle and DrawBigWinBanner code, the SetSpriteBlending call and channel lambda in DrawParticles, and the helper in the particle test. I mean to break each one at a lower column and keep the argument order exactly as it is. This is purely whitespace. It should probably be done in one sweep across all these files so the style is consistent and nothing is left half-wrapped.

I prefer rewrapping the existing calls over bundling the colour arguments into a struct, although that change would also shorten them. A struct would alter the signature and every caller, and the task asks for formatting only. The main risk is dropping or reordering an argument while moving line breaks, so I will compare the argument lists token by token. The existing particle tests should still pass unchanged. No new test is needed because behaviour does not change.